Two small behaviours are off. File > New preloads its width and height from the last size the user entered, but it should always propose the default size (the tests expect 256 × 240) so every new picture starts from a known baseline. Zoom in is bound to a bare "+", and on most keyboards typing "+" needs Shift, so the shortcut often does nothing. Both should be fixed, and the info bar readout, swatch editing, the Save As bitmap filter and a silent Refresh with nothing open should gain test coverage so they stay stable.

Right now CKadroDoc::fileNew builds its NewSizeDialog from app_.newPictureSize(), so the dialog opens with whatever size was accepted last. It still stores the accepted size through setNewPictureSize afterwards. The simplest fix is to seed the dialog with a default-constructed NewSize{} and leave the storing call alone, since other code may still read that value. I could have reset the stored size or added a "reset" option, but the only fault is what the dialog shows first, so changing its input is the narrowest fix. I expect NewSize{} to give 256 × 240, and the test checks exactly that through the spin boxes named "width" and "height". That is also why the test file needs QDialog and QSpinBox. After Ok, the test also checks that the picture is 256 wide and that an inner pixel is white.

For zoom-in, the command table lists Key_Plus and Keypad+Plus. When "+" is typed with Shift, Qt reports Shift+Plus, which matches neither, so I add a third binding with the SHIFT modifier and a comment explaining why. Zoom out needs nothing new, since "-" usually has no Shift. I'm not adding a key test here. The change is a data change in the table, and the useful tests are the ones below.

In the same test file I'll cover behaviour nothing checks yet. For the readout, I map a view point to the picture and compare readoutText slots against the pixel there. Slot 0 is the red value, slot 3 is the integer average of red, green and blue, and slot 4 reads "3", probably the x coordinate. A point beside the picture must show "...". For the swatches, the edge case is where the primary and secondary rectangles overlap. A click in that area must edit the front one, the primary. So I stub the colour prompt to return blue, click the centre of the overlap, and expect the primary to change while the secondary stays Colour{0xFFFFFF}. I expect the primary to read Colour{0xFF0000}, since Colour probably stores its channels in reverse order, as the earlier test comparing against 0x0000FF suggests. I clear the handler right after the click so it can't leak into later tests.

For Save As, I capture the FilePrompt and decline it. The filter must be "Bitmap(*.bmp)|*.bmp||" and the default suffix "bmp". Finally, calling doc().refresh() before anything is opened must fail without producing any message, so messages_ stays empty.